Reading a QVF text spends noticeable time on memory for the short lists it builds: each equation's levels, parts and parameters get a small list, and every growth of each list goes through a general-purpose memory resource call. That per-call cost is higher than the work of cutting the text itself. I want the per-reading memory to stay as it is, taken from the parser and given back whole when the next reading starts, but with cheap allocation. Parsing results and bracket matching must not change, including for long texts and repeated readings.

Today `piece_memory_` is a polymorphic memory resource, used through its lowercase `allocate` and `release`. `Pieces` and `CommandList` are `std::pmr` vectors built on it, and `IndexGroups` takes the `group_ends_` index from it. Because every allocation is a virtual call through the resource, the many small lists in a reading each pay for an indirect call, usually more than once as they grow. The monotonic behaviour is what I want. The indirection is what costs.

I will make the memory a small class of the parser's own, `PieceMemory`. It has an 8192-byte inline block that is cut by bumping an offset, falls back to a `std::pmr::monotonic_buffer_resource` only past the block, and has a `Release` that resets the offset and releases the overflow. `PieceAllocator<T>` wraps a pointer to it, so `allocate` is an inlinable call. `deallocate` does nothing, as with a monotonic resource. Both containers switch to `std::vector` with this allocator.

I prefer this to keeping pmr and only handing the resource a bigger initial buffer. That would still leave the virtual dispatch on every growth, which is the actual cost. Edge cases in `Allocate` need care. The offset is rounded up to the alignment, which assumes a power of two. Checking `at <= kBytes` before `bytes <= kBytes - at` keeps the subtraction from wrapping. A request that does not fit goes to the overflow, and so does a large `group_ends_` index for a long text. The allocator throws `bad_array_new_length` when the count times the element size would overflow. Since the block is reused after `Release`, nothing from the previous reading may outlive it. `ReadQvf` already clears the group index before releasing, and other holders of pieces probably need the same look.

Other call sites must follow. `allocate` and `release` become `Allocate` and `Release` in `IndexGroups` and `ReadQvf`. `CommandsWithParts` can no longer build a `CommandList` from `&piece_memory_`, because the allocator's constructor is explicit, so it uses `NewCommands()`. Any other place constructing these vectors from the raw pointer needs the same fix. `piece_memory_` is probably `mutable`, since const members take its address.

While tuning the hot loop in `IndexGroups`, I also want the bracket table to yield the kind without a modulo. A closing bracket gets a flag of 8 added instead of `kBracketKinds`. Opening is then `bracket < kClosingBracket`, and the kind is `(bracket & kBracketKindBits) - 1`. Kinds 1 to 3 fit in the low two bits and the flag sits clear of them, so the mask is exact.

Tests should cover:
- nested and interleaved groups of all three kinds, unclosed groups, and bracket bytes rejected by `IsBracketAt`, all giving the same ends as before;
- a text long enough that the index and lists spill past the block;
- several readings in a row on one parser;
- lists of elements with stricter alignment, to check the rounding.